In the relocation test where a second peer's alarm must be acted on while another peer relocates, that peer sends a trap for alarm 20 with code 2, but its own alarm table has no such alarm. A real peer would hold the alarm and mark it raised before trapping. The scripted peer should behave that way, so the test still passes if the daemon checks or reads the peer's alarm table.

Today `objectsOf` gives the scripted peer its MAC address and the shared `peertest::peerObjects` set, whose alarm table holds only alarm 5 of code 4. In `AnotherPeersAlarmIsActedOnDuringARelocation`, `raiseAlarm(daemon, kPeerB, 20, 2)` fires a trap for an alarm the peer does not know. A daemon that only trusts the trap accepts this. One that looks up the alarm in the peer's table would find nothing, so the test would fail for the wrong reason, or pass only because it is not realistic. I add alarm 20 to this file's objects instead of changing `peerObjects`, because other tests probably share that and expect only alarm 5. The entry is index 20, name "Overload", 0 in column 5 (no device, so not raised) and code 2 in column 8, under `.100.1.6.2.1.`.

Before the trap, the test sets column 5 of alarm 20 to 1 on peer B with `daemon.snmpset` using `kWriter`. That names device 1, as the peer does when it raises the alarm. I assert that the set succeeds, printing its output, so a failed set cannot look like a daemon bug. The existing check stays the same: within 60000 ms, `deviceStatus(2)` reaches "2". Both peers get alarm 20 from `objectsOf`, but only B raises it. Whether the daemon's handling agrees with these column meanings still needs a look.